In the vertical layout, the banner draws the title one character per line at a size set only by the column width. A long name runs off the bottom, and short names sit near the top. The whole name should fit in the column and be centred vertically.

In the vertical branch of Banner::paintEvent, the pixel size is 62% of the column width, with a floor of 12. The title is then stacked one glyph per line, starting at 6% of the height plus the ascent. The height is never checked. A name with many characters overflows, and a short one leaves empty space below. The character loop then steps down for each glyph. The 0.92 factor that appears in the new sizing and layout maths is probably the line step that loop uses, but I still need to confirm that.

I keep the width-based size as an upper bound and also limit it by how many characters must fit. The bound allows 90% of the height divided by the glyph count times the 0.92 step, with a 1.15 margin for font height. I take the smaller of the two and lower the floor to 10 so long names can shrink further. Then I compute the stack's total height from fm.height() and start y so the block is centred. An empty title would divide by zero in the height bound, so I should check whether that case can reach this branch. A test should confirm that long and short names both stay inside the rect and are centred.